Polygon outlines land in the wrong place whenever logical coordinates differ from device coordinates, for example on a dense surface or under a mapping. The fill sits where it should and the pen outline does not. Outline and fill should coincide at any resolution.

Polygon maps each logical point through context->ToDevice into a device vector. It fills with that vector and then hands device.data() to detail::DrawPenOutline. The helper probably expects logical points and maps them itself, as its other callers would rely on, so the outline gets mapped twice. With an identity mapping nothing shows. On a dense surface, or with any offset or scale, the outline drifts away from the fill. The simplest fix is to pass the caller's original points, which are already the const POINT* that the helper takes. I don't want a separate device-space outline path, which would duplicate pen handling. I still need to check that DrawPenOutline really does its own ToDevice, and that pen width scaling stays correct.

FillPolygon works on device coordinates. I'll reword its comment to say that pixel centres are device pixels and that edges are traced at the surface's own resolution, so nobody "fixes" it back. A test should set a dense surface or a non-identity mapping, draw a polygon with both brush and pen, and assert that the outline pixels sit on the fill boundary. It should also check that the identity case is unchanged.